When the output path names a socket, the tool reports it as a named pipe with no reader. When the output's folder refuses a new file because of permissions or a read-only file system, it gives only a generic "could not open" error. Both cases should get their own failure codes and clear messages, so users know what went wrong and what to do instead.

Right now the output-open failures in the Failure enum go from output_open (401) to output_buffer_small (406). WholeOutput::open maps every ENXIO to output_no_reader, but open() also returns ENXIO for a socket, so a socket gets the wrong message. When create_beside_target cannot create the temporary or unnamed file in the target's folder, it always returns output_open. That hides the common case where the folder is unwritable (EACCES, EPERM, EROFS) even though the output file itself might be writable.

I am adding two codes, output_is_socket = 407 and output_folder_unwritable = 408, so existing numbers stay stable. On ENXIO, a stat with S_ISSOCK tells a socket from a pipe. For the folder case, have and want carry the scale factors, which enlarge_file fills in. The message can then suggest a command that writes into the output itself. Both codes need entries in the output_unopened group, in the name table and in the messages. Tests should cover a socket output, a pipe with no reader, and a read-only folder, and check the codes and the have/want values.